`vrexctl status` cannot read the gateway's status page when that page listens on an IPv6 address such as ::1 (set with StatusBindAddress). The status command should work against an IPv6 endpoint. When the endpoint still rejects the request, the user should be told why and what to pass with --host.

FetchStatus builds an httplib client for host and port and sends a bare Get("/status"). The status endpoint answers only requests whose Host header names the address it was reached at, or localhost. For an IPv6 literal that means the bracketed form, e.g. [::1]:PORT. I don't want to depend on how the client library happens to fill in Host for a v6 literal. So I set the header myself: if host contains a colon I treat it as IPv6 and wrap it in brackets, then append the port. Any rejection comes back as HTTP 421. The generic non-200 branch would only report "answered HTTP 421", which says nothing useful. I'm adding a dedicated 421 message that keeps exit code 5. It explains that the page answers only its listening address or localhost, and points to --host.

The test should start a gateway with StatusBindAddress=::1. It should confirm the gateway logs "Status page on http://[::1]:PORT/". Then it runs vrexctl with --host ::1, expects exit 0, and expects output starting with "health: OK".